The test sources and the helper code they share are not formatted consistently. Some argument lists and condition chains are wrapped well short of the project's line width, while at least one test-parameter line runs past it. Case labels are indented in some switch statements and one-line case bodies are packed onto the label. Short functions sit on a single line, and using-declarations are out of order. This makes review noisy and automated format checks fail. The wanted result is that these files match the project's agreed formatting style exactly, with no change in behaviour.

This test file has drifted from the style the rest of the project is moving to. `partBytes` is a one-line function body. The `SizeCase` list passed to `INSTANTIATE_TEST_SUITE_P` has one row carrying three entries, which pushes it past the column limit the other rows respect. The class-ID list in `RefusesClassesWithoutNumericScalars` breaks early, after `qxVOID_CLASS`, even though more fits on the line. The big switch in `BigCellsOfScalarsAndOthersFreeEverything` indents its case labels one level and puts short bodies such as `member = ...; break;` on the label line. None of this is wrong code. It just isn't what the formatter produces with the project settings, so every formatting pass or check flags it.

The cause is probably that the files were written, or partly written, under different settings, or by hand. The same patterns turn up in the neighbouring files: the argument-helper code, the numeric test helpers with `fillClass`, and the class and shape tests. So I want to fix them all together rather than one file at a time. The target style is visible in those places. Lines fill up to roughly the wider limit before wrapping. Function bodies always go on their own lines, even when trivial. Case labels sit at the same indent as `switch`, with each statement on its own line after the label. Short single-statement `if` lines and short lambdas may stay on one line. Using-declarations are sorted alphabetically.

I considered tuning the formatter configuration to accept the existing layout, for example keeping indented case labels and single-line short functions. The files disagree with each other, though. Several already flatten short `if` bodies and use the wider line, so no setting would leave all of them untouched. Reformatting the code to the one agreed style is the simpler route, and it keeps future diffs free of whitespace churn. Hand-editing only the over-long line would fix the visible glitch but leave the format check failing.

The edge cases are about preserving meaning, not layout. In the destroy test, `case 7: continue;` must still continue the enclosing `for` loop. Fall-through from `case 0` through `case 2` must still land on the double-scalar assignment. The trailing comment on the `case 4` body ends up on the `break;` line instead of sharing a line with the assignment. It still labels that case, so I'll accept the move rather than fight the formatter. In the parameter list, every `SizeCase` must survive with its fields in the same order. Rewrapping only moves entries between lines, but I'll check that the count is unchanged so no instantiation silently disappears. Reordering `using fntest::Args;` and `using fntest::Array;` is harmless because these are independent declarations.

Beyond this file, the sibling test sources and the helper implementation need the same treatment in the same change so the whole tree passes the check at once. The `ClassTest` and `ShapeTest` instantiations, the `requireArgCount` message concatenation, `textArg`, `countArg`, `elementAsDouble` and the small wrappers like `sharedCopy` and `text` all need reflowing to the same rules. I should also look for any other files under the same rules that still carry the old layout.

There is no behaviour to test directly. What should hold is that everything compiles as before, the full test suite runs the same set of parameterized cases, and running the formatter over these files afterwards produces no further changes. That last point is the real guard: it is what keeps the files from drifting again.